When a sundial drawing is bigger than the chosen paper, the PDF is just a run of sheets with nothing to show how they go together. The printed output also gives no quick way to check that it came out at true size. I want two things. A tiled PDF should open with a page showing the sheets laid over the drawing, numbered in reading order. There should also be a scale check: a 100 mm ruler and the gnomon's height as a bar. The scale check goes in the SVG and PDF by default and can be turned off from the command line. Printing at true size straight to a printer should tile the same way.

Today the header's svgDocument and pdfDocument take only the drawing, plus the paper for the PDF. writeSvgFile and writePdfFile follow the same pattern. sheetLayout takes a PdfPaper enum, so it can only lay out sheets on the named paper sizes. In the implementation, tiledPdf works out the layout, opens a QPdfWriter and goes straight into the sheets. Nothing tells the person assembling them which sheet goes where, and there is no printed reference for checking the scale. A printer driver that quietly scales to fit would go unnoticed.

I plan to add a small options struct carried through every entry point. It is defaulted, so existing callers keep compiling. For now it holds one field, a scaleRuler switch defaulting to true. The command-line render path builds it from its no-ruler argument. I prefer a struct to a bare bool, so later additions don't ripple through every signature again. The scale check itself lives in a separate scale_check header. In the SVG it goes in groups with fixed ids, "scale-ruler" and "gnomon-height", so tests and users can find it. On sheets of paper it sits at the foot of the assembly page rather than being split across sheets. The assembly page draws the frame in grey and the sheets over it, fitted between the title and the ruler. If the fit collapses to a non-positive or non-finite zoom, it returns early. A gnomon bar wider than the paper's usable width, less 60 mm, is dropped to text only.

For printing, I need true-size tiling on whatever paper the printer reports, not just PdfPaper. So I add a sheetLayout overload taking the paper's width and height in mm. I also add a function that paints onto a QPagedPaintDevice and tries the paper upright and lying, keeping whichever needs fewer sheets. That is why QPagedPaintDevice is now included. The printer port has to split job preparation from beginDocument, because orientation is decided after the layout is known.

Tests change accordingly. The tiled page counts grow by one: 4 becomes 5 for the A4 case, 12 becomes 13 for the A3 grid. The true-scale tests turn the ruler off so their page-size checks still hold. The tiny-dial SVG now takes the scale check's width, more than 100 mm. A new test should read the lines of the two SVG groups and check that the ruler measures 100 mm and the bar matches the gnomon's height.